Choosing databases in the selection dialog has two untested paths, and I want tests for both. First, refreshing the database list after the server has gone away. The user should get exactly one message that names the server and never echoes the typed password. The tree already listed on both sides should stay as it was, and the controls should remain usable. Second, the full flow without command-line arguments, where the user picks a live database on each of two servers. That pair should be read, compared, recorded in the history, and produce a script ready to run on the target.

Today the selection workflow test lists the databases of a running test server from the source frame. It checks that both the source and target trees show the same children under the server node, and that the tree and list button are enabled again afterwards. Nothing checks what happens when that same refresh hits a server that no longer answers. The end-to-end tests also only cover two schema files chosen in the dialog, not two live databases.

For the failure case, I extend the existing test rather than writing a new one. It already has a started server, a dialog with the tree filled, and the scripted prompts. I clear the prompt messages and type a recognisable password, "secret", into the source password box. Then I stop the server, click the list button, and wait for the dialog to go idle. What needs pinning down is the user-visible contract. There should be exactly one message, so no duplicate or cascading errors. The message should contain the server node's name so the user knows which server failed. It should not contain the password, since a connection error can easily carry a connection string. The trees on both sides should still hold the earlier listing and not be emptied. The tree and list button should be enabled again, so a failed attempt does not leave the frame locked.

The one-message bound matters. I expect the error to come back through whatever asynchronous path the list uses, and a second callback could easily prompt twice. Checking the target tree as well as the source guards against a failed refresh clearing the shared server node on the other side.

For the live pair, I start two test servers. The newer one uses the full fixture schema. The older one uses the same schema with its last table removed, which per the fixture is [bob].[Customers]. That gives the comparison a known, single difference. A driven chooser fills the dialog. For each frame it lists the matching server (older for the target, newer for the source) and clicks the [shop] database under that server's bracketed data source name. Then it asserts no prompts were raised and that OK is enabled before clicking it. Using IsTarget to choose the server keeps the loop symmetric while still making the sides distinct.

After ConnectAndWait, the window should be in the Compared state with exactly one history entry. That entry's source and target names are the bracketed data sources of the newer and older servers, and its target database is [shop]. This confirms the dialog's choice is what gets stored, not just what gets compared. Building the script should then reach ScriptShown. The editor should contain "create table [bob].[Customers]", Execute should be enabled, and the window should have shown no messages.

Alongside this, the dialog's history grid is gaining tooltips and middle elision so long schema-file paths stay readable. No test exercises them, neither the dialog tests nor these. The main risk in these tests is timing around server shutdown, so I rely on the existing WaitIdle helper rather than fixed delays.